Corvane has no way to open a folder of voicemail messages as the inbox from a file dialog. I want Ctrl+Shift+O to ask for a folder and list it as the inbox, with the window title showing the new count. The next time the folder dialog opens, it should start in the folder chosen last.

The inbox tests already drive the app through Start, Key, Command and the fileQuestions/fileAnswers fakes. They cover played-past-half, mark-as-new and unplayable messages. Nothing covers choosing the inbox folder by hand. I need an "openFolder" command bound to Ctrl+Shift+O. It should pose a folder question, load whatever folder comes back into the inbox, and remember that folder so the next question starts there. Remembering it probably means a stored setting or a member next to the existing file-dialog start folder. That wiring needs a look: the same helper that records the last folder for opening files may be reusable here rather than adding a separate path.

The test seeds one message and answers the first question with Box(). It checks that the inbox is shown and that the title reads "1 new - Corvane". Then it runs openFolder again and leaves it unanswered, which counts as a cancel. The second question's folder must equal Box(). A cancel must change nothing and must not crash. The test also confirms the starting folder is the chosen one, not some default.